Long assembly names are refused today. A 23-character identifier that gets a multi-digit declaration number, such as ABCDEFGHIJKLMNOPQRSTUVW.12345678, fails with ErrTextWouldBeCut, even though the buffer's label field can hold 32 characters. Names, labels and operands that fit their output fields should be kept whole. Only text longer than its field should be an error.

Labels and operands are produced in String28 holders, so a name like ABCDEFGHIJKLMNOPQRSTUVW.12345 already overflows and raises ErrTextWouldBeCut. That happens before the text ever reaches the buffer, whose label field accepts the full 32-character name. I am widening the holder used for operand and label text throughout. The other suites then switch their locals to the new type. They also change their "would be cut" cases to "kept whole" cases, and move the refusal boundary to the real field widths: 33 characters for a label, and an operand that grows too long after displacement.

In this buffer test I check the old fixture. The name operand48 is misleading: "@(ABCDEFGHIJKLMNOPQRSTUVW.12345678+16777215,r5)" counts 47 characters. Appending "x" gives only 48, which probably still fits the operand field, since the emitter test cuts Operand1 to 48. I rename the variable to longest and keep the check that it is stored unchanged. For the refusal I use a plain 49-character string, one character past the 48-character operand field. The label case with "$" plus 48 ones stays as it is.